Once a session's report has been written, at the end of the last test or when time runs out, the final window still recomputes its results from any later answers. It then disagrees with the report that was written. The final window should show exactly the results that were reported. Later answers can still be judged on screen.

Right now results() builds each test's summary from the live state every time it is called. The old comment says the final window and the report both show it. The report is written once, but the final window keeps calling results(). So any answer given after the report shifts the final window away from what was written. I want a snapshot taken at the moment of reporting. markReported() stores results() in an optional. finalResults() returns that snapshot, or falls back to the live results() if nothing has been reported yet. reported() lets callers check whether the snapshot exists. I keep results() live because on-screen judging still needs the current state.

Elsewhere, the report-writing path probably has to call markReported() when it writes the report, both on the last test's end and on timeout. The final window has to switch to finalResults(). I also need the optional header included. A test should answer after the report and check that finalResults() is unchanged while results() moves. It should also check the fallback before any report.